Two copies of the updater run by the same user can work on the same plugin target at once. This happens when one copy is started inside the desktop session and the other outside it, for example from cron or ssh, or when the two copies see a different XDG_CONFIG_HOME. Each copy picks its lock folder from session variables, so they never see each other's locks. Every copy in one home should meet the same target locks whatever those variables say, so that installs, claims and replaces on one target stay exclusive.

Today user_lock_folder prefers "zyq-plugin-updater-locks" under the runtime directory when runtime_dir() gives a non-empty path. Otherwise it falls back to "zyq-plugin-updater/locks" under roaming_app_data_dir(), which probably follows XDG_CONFIG_HOME. A copy with XDG_RUNTIME_DIR set locks in one place, and a copy without it locks in another. Two copies with different XDG_CONFIG_HOME values also lock in different places. In any of these cases acquire_for on the same target succeeds in both copies, so the lock protects nothing.

The cause is that the folder depends on per-session environment, while the thing we want to share is per-user. The home folder is the one anchor that every copy of one user agrees on. So I will build the folder only from home_dir(), as "~/.config/zyq-plugin-updater/locks". The parent is created with create_directories, and ensure_private_folder handles the last component, so the existing 0700 check still applies. The link, non-folder and other-owner checks also stay where they are. I considered keeping the runtime directory and making the fallback smarter, but any rule that reads XDG_RUNTIME_DIR or XDG_CONFIG_HOME brings the split back. Hard-coding ".config" under home looks odd next to the XDG rules, and I will explain why in a comment here and in the header. If home_dir() fails, I return no_such_file_or_directory, as the old fallback did.

The edge cases follow from the move. The folder now sits on regular storage rather than a tmpfs, so stale lock files can outlive a reboot. The start-up sweep that removes lock files nobody holds becomes more important, and its existing test should keep passing at the new path. A symlink placed at the folder's name must still be refused. Because ".config/zyq-plugin-updater" may not exist yet, that test has to create the parent before it plants the link.

In TargetLockTest the fixture now points HOME at a temporary folder instead of setting XDG_RUNTIME_DIR. It keeps a folder_ member for the expected lock folder, and the existing tests read folder_ where they used to build the runtime path. The header comment for user_lock_folder changes to describe the new location. Elsewhere, the kill-point test that lists leftover lock names reads from home/.config instead of the runtime dir. Other callers or docs that name the old location still need a look.

The new test should pin down the actual complaint. The parent sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to folders under the test root. It starts a HolderProcess that unsets both and takes a "replace" lock on plugins/zyq-x. The holder waits up to 1s to get the lock, and the parent allows 2s for the holder. The parent then tries the same lock with 0ms and must fail with timed_out. That proves a copy inside the session and one outside it contend for one lock.

The existing checks keep their meaning. One target gives one lock however it is named, including through the "link" symlink to plugins. No lock file lands in the plugins folder. The lock folder has mode 0700. A waiter gets the lock once the holder has removed its file.